A page named on the command line is read ahead on a worker thread, but for a large page the heavy work still waits until the application object exists. I want all of that preparation to overlap with application and window startup, so large pages appear sooner.

Today main() builds a PagePreload from the arguments and, once QApplication exists, calls applicationReady(). The worker reads the page. For text larger than PageLoading::PartedAbove, it then blocks on a condition variable until that call, or until cancellation. After that it builds a DocumentBuild, because a document needs its font and so needs the QGuiApplication. The result is that the costliest step cannot start before the application is up. The worker also holds a mutex, a condition variable, cancelled and ready flags, and the destructor has to wake it.

I can drop the wait entirely by having the worker produce only GUI-free data: it splits the text into a LineStore, which lives in core, and leaves building the document to the window. Because this no longer touches ui code, the preload moves into core/shell. applicationReady() goes away, and so does its call in main().

The synchronisation goes away with it. The destructor now only joins the reader, which it can do without risk because the read no longer blocks. Small pages are split as well, since the PartedAbove test is gone. To avoid holding the text twice, I clear page->text after the split.

The code that calls take() probably still reads page->text or build. It needs a look, so that it builds the document from lines instead.

A test should pin down three things: take() returns the lines of the file, page->text is empty afterwards, and destroying an untaken preload does not hang.